The multi-clip page has no working export job behind it today. When a clip row's start button or "export all" is pressed, the queued clips should be exported one after another in the background. Each clip goes through the stage its setting names, and the row shows progress and then the result. Clearing the clip list should stop the job and leave no partial output or history entry.

The main window already runs a GIF job. It has m_bGifRunning, a queue m_vecGifQueue guarded by m_gifQueueLock, and SetGifListBusy on the page view. There is also an m_bClipRunning flag, but no clip queue or clip export entry point goes with it. I plan to mirror the GIF design. The window gets a vector of clip export entries with its own mutex, a QueueClipExport that appends under that lock, and an ExportClipList(origin) where origin is 0 for a row's start button and 1 for "export all". It also gets an ExportClipCover stage for the cover kind. The job reads entries by index under the lock rather than taking a snapshot, so a clip queued while the job runs is still reached. Each entry carries a pointer to its row, so results go straight to that row with no message boxes. The page view needs a SetClipListBusy hook with a default no-op body, so existing views keep compiling.

Edge cases include clearing the list mid-run. In that case the current output has to be deleted and no history written. Duplicate clip names need unique output paths. The output must also be validated before it counts as success, since a stage can return true yet write almost nothing. The output is always MP4, whatever format the settings name. A test should queue several cover entries and check three things: whether a short cover becomes an attached picture or a leading still, the "(1)" suffix on a repeated name, and that each row finishes exactly once with the right result.